The end-of-program test fails whenever the close sequence runs. That sequence leaves its closing notice loaded, so the program keeps running and never gets a quit status of zero. The test should expect what the program actually does in each case, and it should also tidy up afterwards.

Right now the test always expects `main.program.quitStatus` to be `std::optional<int>(0)`. When `closeSequence` is set, though, the closing notice window is still loaded, and the program stays alive while any window is loaded. So the quit status stays empty, and that is the correct behaviour. Changing the program to force a quit would break the notice. I'd rather make the expectation conditional, an empty optional when `closeSequence` is true and 0 otherwise, and add a comment saying why. The launcher count check already branches on `closeSequence` in the same way.

Because the notice stays loaded, the test also has to close it. Otherwise a live window carries over into later test rows. Running `registry.closeAll()` inside `main.program.event` does the cleanup on the program's own event path. In the related click helper, `mousemove --sync` probably stalls when the pointer is already at the target, so the pointer is first moved to a different x on row 0.